The test servers' failure rules can only answer in the kind's usual error format, so sign-out tests cannot make the servers answer 200 with a body that does not say the session has ended, such as a reply cut short. A rule should be able to carry a body that is sent exactly as given, also settable from the JSON rules with a "body" string. A "body" that is not a string should be refused.

Today a failure rule carries a kind, status, code, message, delay, drop and times, and the servers build the answer body themselves in the format of the kind. The sign-out work needs cases where the servers answer 200 but the body is an error or truncated JSON, so the service reports the failure and keeps the session on the mark. No rule can produce that. I probably want one more rule member, a raw body, that replaces the kind's formatted reply when it is set. I prefer that to a per-kind "malformed" mode because it lets each test state the exact bytes, including odd ones like `<boolean>tr`.

In the JSON parsing, `body` must be a string and is taken untouched. A number such as 7 is refused, like the other fields that do not fit. In the format test I add a deauthenticate case: status 200, times 1, body `{"result":"tr`. The reply must be exactly that text at `/auth/oauth2/deauthenticate`, and the next request must get a normal body. Each case makes two requests, so the expected total rises from 6 to 8, and the failure list must still end empty.